After the window refuses a connection, it keeps working through whatever bytes it had already read from the closed socket. While it does, it stops handling input, painting and the X server's pings, so with a large leftover it looks frozen. Those bytes should still all be handled, a slice at a time, while the window stays responsive.

Today `HandleInputSlice` reads up to `kMostReadAtClose` bytes into `m_readAtClose`, closes the socket, and queues a `wxSOCKET_INPUT` event. `NextInputSlice` then hands out `kInputSlice` bytes and queues another event whenever some remain. Nothing stops between slices, because the toolkit handles the events that handlers queue before it returns to the main loop. The whole leftover is therefore eaten in one burst while input, paint and the X pings wait. Queuing with some delay or yielding inside the handler would be fragile. Idle events come only after that other work is done, so I drive the slices from an `OnIdle` handler. It takes one slice per turn and calls `RequestMore` while bytes remain. After closing, `wxWakeUpIdle` makes sure an idle event follows.

A slice can open a message box, and idle events probably keep coming during its modal loop. So `OnIdle` skips while `m_handlingInput` is set, and the slices go on once the box is answered. `OnIdle` has to be declared and bound to the frame; the binding still needs a look. A test should give the socket a large receive buffer, so that all the bytes have arrived before the refusal. It should check that every slice is still handled, and that the window's events get handled between slices.